The Qt fractal window now hands its keys, mouse and wheel to a shared explorer controller, but nothing checks that the Qt layer passes each gesture through correctly. A key, a held key, Shift alone, Esc, drags with either button, Shift-drag, a right click, a double click, the wheel and the two menu choices should each do the same thing in the Qt window as in any other window. If a modifier, button state or event sequence is translated wrongly, the Qt window behaves differently from the others, and no test would notice. I want a test that catches this.

FractalWindow is now a thin Qt shell. It is a QWidget that also privately implements the controller's window interface. It turns Qt's events into controller calls, and scene(), saving(), picture_size_choices() and the new loop() accessor all forward to the controller. The tests in this file already drive the window with QTest for keys and folder errors. Nothing yet drives every gesture through Qt's own event types and checks the result. That gap matters because most mistakes can now only happen in the translation: the wrong button read from a move event, a lost modifier, or a double click that Qt delivers as press, release, double-click, release and that the window handles twice.

I don't want to write a separate set of expectations here. The controller's gestures should have the same effect in every window, so the cases and the expected effect of each should live in one shared table. This test includes that table's header, loops over its cases, performs each gesture the Qt way, and hands what it observed to the shared checker. If a gesture's meaning changes, the table changes once and every window's test follows it.

Performing a gesture has to look like what Qt really sends. For a drag, the press carries the button in both button and buttons. The two moves carry Qt::NoButton as the button but the held button in buttons. The release has no buttons left, and every event carries the same modifiers, so Shift-drag arrives with Shift on all four events. The held letter key is a KeyPress with autorepeat set to true, so the window can tell it apart from a fresh press. The double click uses the full four-event sequence at the middle of the window. The wheel sends a vertical angle delta of 120 with no phase. The menu cases right-click to open the menu, trigger an action by position (index 0 for the next fractal, index 1 for pause), then hide the menu. Those indices assume the menu's order, and I still need to check that against what the controller builds.

Each case gets a fresh window on scene 5, Kortiva, shown and waited for until exposed. A case can close the window, change the scene, go full screen or pause the loop, and reusing one window would let those changes leak into the next case. For the same reason I check that the camera is not held before the gesture, so a "held" result really comes from the gesture. After each case I hide the context menu so a visible menu does not linger.

What the test records, for the shared checker:
- the camera the animation would have been at, set against the camera actually in use;
- the window title;
- the scene;
- whether the window closed, meaning it is no longer visible;
- whether it is full screen;
- whether the menu is showing;
- whether the loop is paused;
- whether the camera is held.

This is why the header needs loop() exposed.

Alongside this work, the file-name helper moves from Qt's QDateTime to the portable LocalTime. Its Qt-side test goes away, and the metadata test covers more dates: two-digit fields, midnight and a leap day. The window supplies local_time() to the controller.